When a config instantiates a child entity, the generic values go to the factory as a list holding exactly as many slots as values given, plus one null. An array generic takes two slots, a value and its bounds. A factory that reads its declared number of generics can therefore run past the end of that list. A count larger than the number of values supplied is also passed through without any check. Factories should always read defined slots, and a count that is too high should be reported and reduced rather than trusted.

Right now `instantiate` builds a local array of `sizeof...(Values) + 1` pointers: one per value given, then a single null terminator, and hands it to `instantiateList` with `given` set to the pack size. A generic is not always one pointer, though. An array generic takes a value and a bounds pointer. So a factory that walks `count` generics and takes two slots for each array one can step past the terminator into stack memory it does not own. The same thing happens whenever `count` is larger than `given` + 1. I am sizing the array to `2 * sizeof...(Values) + 1` and initializing only the given values. Aggregate initialization zero-fills the rest, so every slot after the values is null, and a factory that reads its count of generics (even if all are array generics) stays within the array. I prefer this to changing the factory calling convention because the factories are generated and already read untyped slots. Padding on the caller side covers them without touching each one.

The second half lives in `instantiateList` and `connectList`: if `count` exceeds `given` (or the number of pairs), report it and clamp `count` to that number. Their definitions need that change. I am writing down the `2 * given + 1` readable-slot contract on `instantiateList` so that other callers honour it too. Tests should cover a factory with an array generic reading its bounds when omitted, and an oversized count being reported and clamped for both instantiation and port mapping.